The shared test helper header does not follow the project's updated formatting style, which uses a narrower column limit than before. The `data` entry helper's declaration overruns the new limit. The header should be brought in line so a whole-tree formatter pass leaves it untouched and it reads consistently with the rest of the code.

The project is moving to a narrower line limit, and the other sources are being rewrapped to match. In this header, the inline `data` helper breaks its parameter list after `channel = 1, std::uint32_t sample = 0,`, so the first line is too long under the new limit. Moving `sample` onto the continuation line beside `text` fixes it. The parameters, their defaults and the returned `DataStreamEntry{value, bits, channel, 0, sample, text}` stay exactly the same, so every test that builds entries through this helper keeps its meaning. I keep the change to layout only and do not reorder or rename anything, because a style pass should not change behaviour.

The `event` helper just below has a similar wrapped signature. Its first line is probably already within the limit, but it still needs a look. The same goes for the `fillRing` and `parseFile` declarations. No new test is called for. Running the formatter over the header should produce no further edits, and the existing ring and decode tests should build and pass without change.